Saving a big menu is slow because each save of open_menu_data.xml builds its text, many megabytes for large menus, in freshly allocated memory. The text the menu already holds from the previous save should be reused instead, and a failed save must never leave a stale text that misreports media usage.

Today SaveClearDocument prints the open document through ClearDocumentText, which returns a new string every time. SaveMenu then moves the manager's m_strOpenText into props->m_strOpenMenuDataXml only if it is non-empty. The menu's old text therefore just gets destroyed, and the new one takes fresh pages that must be faulted in. I am making SaveClearDocument swap m_strOpenText in and print into its buffer. So in SaveMenu I move the menu's previous text into manager.m_strOpenText before the save. That lends its capacity to the new print without copying. It is simpler than keeping a separate cache buffer in the manager, which would double the memory held.

The edge case is a failed save. If SaveClearDocument throws after taking the buffer, m_strOpenText probably ends up empty. The old text is gone either way, so I hand it back unconditionally and drop the non-empty guard. An empty text then means no medium is treated as unused, which is the cautious outcome. I still need to check that SaveClearDocument stores the finished text back into m_strOpenText on success. Tests should pin down that repeated saves give identical text, and that a failed save leaves the menu's text empty.